Rows declared with a defaulted JSON presence keep their default only when the key is absent. An explicit null in the input is not treated the same way. Some inputs send null to mean "use the default", so rows need a way to accept null as well, keep the default value, and still be reported as defaulted.

Right now json_presence maps each JsonPresence to a json::Presence: Optional, Nullable and Defaulted map to themselves, and everything else falls to Required. json_field builds the field from that. It uses json::optional in one branch, and otherwise json::required with the presence value written over it. I'm adding a DefaultedOrNull presence. For schema purposes it should still report json::Presence::Defaulted, so in json_presence I group it with Defaulted and don't add a new json::Presence. Reading needs to differ, though. Setting the presence on a required field wouldn't make null leave the member untouched.

So json_field gets its own branch that returns json::defaulted_or_null. That helper reuses defaulted and replaces read with a read_optional that assigns only when a value is present. Tests should check three inputs on a DefaultedOrNull row: a missing key keeps the default, null keeps the default, and a real value overwrites it. They should also check that the reported presence is Defaulted. I still need to confirm the JsonPresence enum gains the new member.